Text measurement in report layout is slow. Labels repeat the same texts many times, and every width query shapes the string again through Qt. Repeated width, ascent and descent queries should be cheap, while memory stays bounded when a run sees many distinct texts.

Today TextMeasure keeps a std::map keyed by a tuple of family, bold and italic. Each entry is a QFontMetricsF built at kReferencePx. Every widthPt call runs horizontalAdvance on the text, and ascentPt and descentPt query the metrics each time. Each call also builds the tuple key, which copies the QString. Shaping is the costly part, and labels repeat their texts, so results should be memoised per face. I want a Face record that holds the metrics, caches ascent and descent, and has an unordered_map from text to reference-size width. A run uses only a handful of faces, so a linear scan over a vector of unique_ptr is cheaper than a map. The unique_ptr keeps each Face's address stable when the vector grows. Comparing bold and italic before family keeps the check cheap.

The width cache holds unscaled widths, so the same entry serves every sizePt. I also cap the cache at kMaxWidths and clear it when full, so a run with many distinct strings stays bounded. Tests should check that cached widths match uncached ones across sizes, that faces differing only in style stay distinct, and that results stay correct after the cache is cleared at the cap.